The logic that opens an output file, writes buffered text to it and closes it, including its "cannot be written" and "writing failed" errors, lives privately in the reports code. Other commands that write files need exactly the same behaviour and messages, so it should be shared rather than copied. Also, the error for a missing log file should tell the user what to do instead of naming the command.

Today OpenOutput records the path, resets failed and opens the file with fopen in "wb" mode unless the path is empty (meaning no file). Write sends the text with fwrite, marks failed on a short write and always clears the buffer. CloseOutput treats a missing file as success, marks failed if fclose fails, and reports "<path>: writing failed". Because these helpers sit in this file, no other command can use them. Duplicating them would let the messages and the sticky failure flag drift apart. I would rather lift them out unchanged into a shared unit next to the Output type, probably wherever Output is declared, and keep their behaviour, including that an empty path writes nothing and succeeds. Callers here then go through the shared declarations, and the build has to pick up the new location.

In CheckReportsOptions, "reports takes at least one log file" reads badly if the caller already adds the command name. It also does not say what the user should do, so I change it to "give at least one log file". The sqlSchema early return stays. Tests should pin the new message text for an empty log list. They should also check that an unwritable path still gives "cannot be written" and a failed close gives "writing failed".